The bench's modem handling misbehaves while a remote call is up. While a "RING" report stays in the terminal, the answer command goes out again on every terminal change. The modem echoes each command back into the terminal, so the commands flood the line. A remote "Disconnect" sends the hang-up commands straight into the data stream, where the modem takes them as data and the call stays up. The program also repeats them on each later change. Each report should act once. A disconnect should really end the call: the modem has to be escaped to command mode with proper quiet periods before it is hung up.

Today Term_Change asks holds(kRing) and holds(kDisconnect) of the whole terminal text. While either report is in view, every change repeats its reaction. For RING that means stopping Timer2 and sending the answer command again. The modem echoes "at&s0=1\r" into the terminal, which is itself a change, and so the next command goes out. The old test even pinned this, expecting a second command on the echo and a stop only when a clearing row wiped the text. Disconnect has the same repetition. It also has a worse fault: "ath0" sent while the modem is in data mode is just data to the caller, so nothing hangs up.

I want reactions keyed to new reports rather than to reports being present. A small tally per report string, ringReports_ and disconnectReports_ as ReportTally, can say how many occurrences in the current text it has not yet seen. Term_Change then loops once per fresh RING. That handles "RING RING" arriving in one piece as two commands, and a RING split across two receives as one. The tally has to cope with the text changing under it in two ways. A clearing row empties it, after which a RING counts as new. Trimming at 16384 characters drops the first 4096, and an old RING can vanish at the same moment a new one arrives. Counting by occurrences alone would then see no change and miss the new report. I need a test where the old RING is trimmed away as a new one lands, and the new one still gets its command. I could have cleared the report out of the terminal after acting on it. But the operator should still see it, and the NO CARRIER path already clears on purpose, so I keep the text and track what has been seen.

For Disconnect I use a ModemHangUp object. It waits until the line has drained whatever is still queued, such as a status line, then keeps a guard time of quiet. It then sends "+++", keeps another guard time, and sends "ath0\rat&s0=0\r". The test should pin the two sends in order. It should check at least 1000 ms from the moment the line went quiet to the escape, and at least 1000 ms between the escape and the hang-up. A line that never drains must not block the hang-up forever, so a drain limit caps the wait. The test uses kDrainLimitMs plus kGuardMs to show the escape still goes out.

While the hang-up is busy the line has to stay silent, or the modem never sees the guard time. So send() drops everything during that time: status lines, echoes, typed keys. The hang-up itself writes through a separate sendToModem. Dropping rather than queueing is right because the call is ending and the remote end will not be there. Commands such as configpoints still run and still drive the adapter and Timer2, and only their output is swallowed. A second Disconnect while one is being served starts nothing.

NO CARRIER means the caller left first and the modem is already in command mode. In that case the escape is pointless, so that branch cancels any hang-up under way and sends the plain hang-up at once, as before. Nothing more should follow later. I also only start a hang-up when the port is open, since there is nothing to escape otherwise.

Beyond the recogniser, the form header needs the new members, the includes and the sendToModem declaration. The comment on send() has to state the new hold. The tests replace the old "asks again on every change" and "hangs up without clearing and keeps acting" expectations with the once-per-report and escape-then-hang-up behaviour.